Binding text parameters to a prepared statement costs more than it should. An import binds several texts for every line of a file, and each one re-checks whether the statement's parameter buffers exist. Each plain-ASCII text is also read twice: once to find out whether it is ASCII, and again to copy it. Most texts are plain ASCII, so this is wasted work on the hottest path of a large import. Binding should be cheaper per call. The stored bytes, the UTF-8 for non-ASCII text, the handling of dates and the out-of-range errors must all stay exactly as they are.

Today `bindText` and `bindKept` check the index against `parameterCount()` on every call, which probably asks SQLite each time. They then get their buffer through `keptBuffer`, which sizes `kept_` to the parameter count the first time it finds the vector empty. That emptiness test and the count lookup run on every bind, although the answer is fixed once the statement is prepared. `keepText` first scans the text for a non-ASCII character. Only if none is found does it resize the buffer and copy the characters in a second loop; otherwise it converts with `toUtf8`.

I will size `kept_` once in the constructor, right after the statement is prepared, from `sqlite3_bind_parameter_count`. The bound checks then compare against `kept_.size()`, and the buffer is taken directly by index, so `keptBuffer` goes away. The vector must never be resized after that. SQLite keeps a pointer into each string under `SQLITE_STATIC`, and a short string's characters live inside the string object itself, so moving the vector would leave earlier bindings pointing at moved memory. Sizing it in the constructor keeps that guarantee. If a statement does not prepare and `kept_` stays empty, `bindText` still falls back to `bind()`, which reports the range error as before; `bindKept` just returns false.

For `keepText` I copy and check in one pass. The buffer is resized to the text's length, each UTF-16 unit is written as its low byte, and every unit is OR-ed into an accumulator. If the accumulator ends at 0x80 or above, the copy is wrong and is replaced by the `toUtf8` result. This includes surrogates, which are far above 0x80. That fallback costs a wasted pass, but non-ASCII text is rare. I chose this over keeping the early-exit scan, because for ASCII, the usual case, it halves the reads and needs no branch per character. An empty text leaves an empty buffer with a valid `c_str()`.

Tests should cover the following. Plain ASCII is stored byte for byte. Accented text and a surrogate pair are stored as UTF-8. Reusing one parameter from a long non-ASCII text to a short ASCII one leaves no stale bytes. Indices 0 and count+1 still give `bind()`'s error. A statement with no parameters behaves the same. Dates bound through `bindKept` still store the same text. Binding several parameters and then stepping must read every value intact.